The demonstration page shows the step-by-step insertion of 30 into the circular list, but beside each picture it shows only the text output. The reader sees the links change and cannot see which line of the insertion code made each change. Each of the four steps of "inserir 30" should show the whole insertion code, with the line that the step runs marked. The "passo k de n" headings should still read the same, with the step count kept apart from the heading. The first step should be marked as the start of an operation. The heading of the empty list should also be written with its proper accents.

Today script_page calls page.step with a heading string, a Lines of output and a Scene. For the four steps of inserting 30 the heading is a literal such as "inserir 30: passo 2 de 4", and nothing ties the picture to the code that caused it. The Page interface now takes a PageStep. It carries the heading, a progress part, a rest part, the printed lines, the operation's code, the line number of that code (from 1, 0 for none), and whether the step begins an operation. The old three-argument step is still there as a wrapper for a step that is an operation of its own, so the simple calls can stay as they are.

For the insertion I write the four code lines once in a const Lines code: creating novo, setting ultimo to head->next, novo->next = head->next, and ultimo->next = novo. The output of each step goes in a vector of Lines. PageStep holds string_views and spans, not owning strings, so the headings "inserir 30: passo k" have to live somewhere that outlives the call. I build them in a vector<std::string> before the steps. A small lambda at(k) then assembles PageStep{headings[k-1], " de 4", "", said[k-1], code, k, k == 1}. The progress " de 4" is split out because the header comment says a predicting class should not see how many steps an operation takes. Marking only step 1 as begins means the four pictures keep their element places between steps, and PageDown skips to the next operation. Index k lines up with the code line numbers, which start at 1, so the same k serves both.

The last steps of "remover 30" and "pop" also carry "passo n de m" in their headings. I move them to PageStep as well, with the progress split off and no code (line 0). I set begins to false because they continue an operation whose earlier steps are still written with the old call, and that call begins an operation. Their Lines have to be named locals, around and popped, so the spans refer to storage that lives through the call. A temporary braced list would not convert to a span of const string cleanly, and a name is clearer anyway. Those operations are not given their code here. That could follow later.

The heading "lista sem no cabeca" becomes "lista sem nó cabeça". The page now measures text width with a decoder that understands multibyte characters and character references, so accented text should be fine in headings.

A test should render the script page and check a few things. The four insertion steps should each list the four code lines with exactly line k marked. Their headings should read "inserir 30: passo k de 4" once heading and progress are joined. Only step 1 should be treated as a beginning. The remove and pop steps should keep their text and carry no code panel.